Two keyboard tests each carry an identical copy of the steps that save the wallet key in the backup sheet: wait for the "Save your wallet key" dialog, check that focus lands in the last-six-characters field, type those characters, tick the box, tab to "Done", press Return, and wait for the sheet to close. The wallet-creation test and the test that opens an unfinished wallet and backs it up both do this. The copies can drift apart when the sheet's keyboard flow changes. The backup walk should be written once and read the same in both tests, with each test's failure behaviour unchanged.

Today the keyboard fixture has helpers like choosePassword, typePassword, tabTo and focusedName, but the backup sheet has none. CreatesAWalletAndSignsItsFirstPayment and OpensAnUnfinishedWalletAndBacksItUp both declare a local `backup` string and run the same ASSERT_TRUE chain against `window`. The two copies match line for line. Only the way each test arrives at the sheet differs: a new password in one, typing the existing password after "Back up now" in the other.

I'll move that sequence into a protected const member of the fixture, next to focusedName and title. In the tests it has to be called through ASSERT_NO_FATAL_FAILURE. Gtest's ASSERT_* macros return from the enclosing function. Inside a helper, a failed wait would end only the helper, and the test would go on to check focus on "Copy" or model.backupRequired() against a screen that never reached that point. That explains the void return type and the wrapper, which matches how choosePassword and typePassword are already called. Having the helper return a bool and putting ASSERT_TRUE at the call site would lose the streamed diagnostics, window.describe() and focusedName(), that the current assertions print on failure.

The helper can't use the test's local `window` reference, so it binds `ViewWindow &window = *window_;` and reaches `item(window, "key")` and the waits through that. A const member can call typeText, key and tabTo only if those are const too. I need to confirm that, since focusedName and title already are. The lambdas capture by reference, which is fine because every wait finishes inside the helper.

The helper asserts exactly what the inline code did, in the same order: the dialog appears, focus reaches "Last six characters", tabbing reaches "Done", and the dialog disappears after "Done". It deliberately stops there. The checks that differ per test stay at the call sites: focus on "Copy" in the first test, and `model.backupRequired()` being false plus focusOnShown("Copy") in the second. The comment on the helper should say it expects the sheet to be opening when called. Neither caller waits for the sheet itself, so the helper's first wait covers that.

No new test is needed. These two tests are the coverage, and they should pass unchanged. One thing to check by deliberately breaking a step is that a failure inside the helper still stops the test and does not fall through to the later EXPECTs. That confirms the ASSERT_NO_FATAL_FAILURE wrapping does its job.